The number of per-kind version slots is hard-coded as 4 in several places: the printer's decoded versions and the compat-list helpers that match them against a firmware package. These places should share one definition of the slot count, so the array sizes cannot drift apart when the data-kind layout changes.

FindCompatEntry and HoldsPackageVersions both take a std::array<DataVersion, 4>, which matches PrinterVersions::data. That array is now sized by kDataKindSlotCount, which comes from the shared data-kinds header alongside the DataKind codes and the kDataKinds table. If these signatures keep the literal 4, they only compile while the slot count happens to be 4, and the array type has to match exactly. So I am changing both parameter types to use the same constant. I am not switching to a span or a template, because the fixed array keeps the size check at compile time.

The bodies stay as they are. FindCompatEntry still reads versions[0] by position, and HoldsPackageVersions still loops up to kKindCount. I need to check that kKindCount does not exceed kDataKindSlotCount, or that loop could index past the array. A static_assert tying the two together would settle this. No behaviour changes, so the existing compat-matching tests should pass unchanged.